The bench loads gauge modules and the sound library in two different ways. The panel probes foreign modules in a child process and gives advice on failure. The show command loads them raw, so a damaged module can crash it, and it exits 1, which scripts read as a failed scenario. Every command should load the same way, refuse bad modules with the same reasons, and report such refusals as "could not be done" (exit 3).

Today the panel header declares LoadGauge. It checks whether the folder is host::DefaultGaugeDir. If not, and the file exists, it first runs host::ProbeModule so a damaged module is refused rather than crashing the bench. Panel::Open then adds its own advice depending on whether the file exists, plus a "--sound-library FILE" hint, and calls SetSoundRoot separately. Show in the other file calls host.LoadModule and LoadSoundLibrary directly, with no probe and without that advice, and prints to stderr itself. The logic lives inside the panel, so the show path never picks it up.

I'll move the gauge and sound loading, with the probe and the hints, into one shared header, bench/loading.h. The panel and Show will both include it. Panel::Open and Show then just pass the reason through. I'll change Show to return bool with an error, so the command path can call Complain and return kExitCannot. The exit-code comment will then drop "show could not load the gauges" from code 1. Show passes an empty sound root, which is probably right for it. Tests should check that a damaged module in a foreign folder is refused with the same message from both commands, and that show exits 3.